On the transfer station page, every row change currently puts a full copy of the multi-station preference table on the undo stack, together with the current station. On a large map the history grows quickly for no good reason. Each undo step should keep only the rows that changed, and undo should still bring back the station it affects. The page should also report open and save outcomes the same way the other editor pages do.

Today the TransferStationEditor keeps a private Snapshot holding the whole multiStationPrefs Table and m_current. record(changed, text, before) takes the table as it was before the change and pushes a step, and apply() writes a snapshot back. The station page and the line text page are dropping whole-state snapshots in favour of a TableEdit that keeps only the changed rows, so I want this page to do the same. I am removing Snapshot and apply() and changing record to take a TableEdit. record will build the step through edit.command(text, …), with a callback that restores the current station captured when the step was recorded. That way undo and redo still show the station whose text they change, and the current index itself no longer lives in the history. I am keeping the "returns changed" contract so callers stay simple.

open() and save() move from PageOpenResult/PageSaveResult to the shared Result. An empty list becomes a failure with no message. save() uses result.take and fails when the page is not open. The closed and writeMapImage flags go away, so I still need to check what the window did with them. Stack clearing becomes m_doc.startHistory() in open, close and the destructor. Tests should check that undo restores exactly the changed rows and re-selects their station, that redo reapplies them, that an unchanged edit pushes nothing, and that opening with no transfer stations fails without a message.